Form windows with a "Rechne" button have no way to turn the current inputs and results into a report. Users want to produce a printable report from such a form, with a header for project, structure, engineer, date and remark, plus a preview and a way to save it as PDF. This lets calculations be documented and handed on without retyping. The report should reflect the inputs as they stand when it is requested.

Today CFormWindow builds each form's grid from the layout items. The "Rechne" button is made by MakeControl like any other control, and nothing ties it to reporting. My plan is to spot the "Rechne" button while building and put a "Bericht…" button directly under it. Both go in a column widget that takes Rechne's cell in the grid, so the form's own layout stays as it is. The new button keeps no auto-default. In Sync its enabled state follows m_form->IsEnabled of the compute id, so it is never live while Rechne is disabled.

OnReport does nothing while m_busy is set. Otherwise it first runs the Rechne click, so the report never shows stale results. It stops if that click closed the form. Then it asks for the header, builds the report and shows the preview. All three modal dialogs (header, preview, file) are opened through a replaceable runner, which defaults to exec(). Tests can then answer each dialog without blocking. A test should check that cancelling the header stops everything, that Rechne runs before the report is built, and that the button tracks Rechne's enabled state.